Reading a file currently has no upper bound on its size. Sources are also checked by name and then read again later, so the compile may not see what the check saw. Every read should be bounded, named in errors, and the compile should use the sources as they were first read.

Today `read_whole_file(path, bytes)` asks the filesystem by name whether the path is a directory or a regular file, then opens it and reads to the end with no cap; `read_all` just keeps doubling its buffer. Separately, `check_sources` only calls `check_readable_file`, and the compile reads each source again later. I am giving `read_whole_file` a required limit: a byte count plus a description of what is being read for the message. It will open without blocking, do the type checks on that one descriptor with `fstat`, and have `read_all` stop with EFBIG past the limit. The sources get read once into `source_texts`, and the cursor reuses them.

Because the limit is required, every caller has to change, and that includes this test. It reads back a file that `replace_file` just wrote to confirm the content is "new" and that only that file's stale `.partial-` siblings are gone. Here I pass `1 << 20` with the label "a compiled file", which is far more than three bytes. The assertions themselves stay the same. The limit behaviour probably needs its own tests elsewhere: a file over the limit, one that grows while it is read, and a FIFO in the file's place.